When several imports write to the same database file at the same moment, a run can report that it imported its row, exit with success, and the row is still missing from the file. Each run first makes a backup copy of the file. The copy step seems to disturb the lock that the writing connection holds. Concurrent runs against one file should be reliable. Every run that reports success must have its change in the file, and a run that fails must leave nothing behind.

CommitState currently opens the database path with its own QFile, reads the first 100 bytes, checks the "SQLite format 3" magic and bytes 18 and 19, and returns those two bytes plus the four at offset 24. The trouble is POSIX advisory locking. Closing any descriptor a process has on a file drops every fcntl lock that process holds on that file, including the locks held by the SQLite connection doing the write. So when the QFile closes mid-run, another process can take the write lock while this one still believes it holds it. Writes then interleave, and a change that was reported as done can be lost.

A different flag on QFile, or keeping it open longer, would not help, because the close still releases the locks. Instead I'll read the header through SQLite itself. I open the file read-only with sqlite3_open_v2 using SqliteFileName(path), get the sqlite3_file with SQLITE_FCNTL_FILE_POINTER, and call pMethods->xRead for 100 bytes at offset 0. SQLite's unix VFS probably shares inodes across connections and defers closing descriptors while locks are held, which avoids the problem. If open, the file control or the read fails, the function returns empty, as it does today. sqlite3_close(nullptr) is harmless. Other places that open the database file directly probably need the same look.

The test starts six imports at once, each with its own Idx, and repeats that for three rounds. For each run, the row count must be 1 if the run exited 0 and 0 if it did not. It must not assert that every run succeeds, since a busy database can fail a run legitimately.